The remote panel's public members and methods use capitalised names such as ShowCode, Refresh and DisconnectButton. This breaks the lower-camel naming used elsewhere, for example the PhoneRemote methods showCode and setAskBeforeJoining. Rename them so the panel and its callers read consistently, with no change in behaviour.

RemotePanel exposes its widgets as public pointers: CodeSection, QrCode, LabelAddress, AskCheck, LabelPhones, PhoneList, LabelNote, DisconnectButton and CodeTimer. Its methods are capitalised too: SetAskBeforeJoining, ShowCode, HideCode and Refresh. RemoteWithPanel forwards its lower-camel showCode, hideCode and setAskBeforeJoining overrides into those capitalised methods, so the mismatch is visible right at the call site. Other dialogs such as ClassroomKeysWindow, CheckReport and LessonVersionsDialog follow the same capitalised pattern and get the same treatment. I rename the members and methods to lower camel case and keep the trailing-underscore private members like phoneRows_ as they are.

The object names set through setObjectName stay capitalised ("CodeSection", "QrCode" and so on). Tests or automation that look widgets up by those names keep working, and only the C++ identifiers change. The constructor and slot bodies in the implementation file need every reference updated. So do RemoteWithPanel and any connect calls or tests that touch the public pointers. I still need to grep those. A build plus the existing panel tests should confirm nothing is missed, and findChild lookups by object name should still succeed.